A file from another program, such as a Pandoc or LibreOffice .docx or .rtf, should close without a "save changes?" question if the writer has not touched it. The current test for this opens the file through the documents API and closes it programmatically. A writer instead opens it with File > Open and closes it with the Close keys (Ctrl+W, or Ctrl+F4 where the platform binds that), so a question on that path could go unnoticed. A Pandoc file with a footnote should also be covered.

Today OpenedUnchanged opens the copied file with app_.documents().open(path). It checks that the document reports saved(), then calls doc->close() and expects no UI call. That skips the window and the action layer entirely. When the writer opens a file through the File > Open action on an existing window, it may go through a different route, and the Close shortcut goes through the window's close action. Either could mark the document modified or ask a question, and the test would never see it. I want the test to follow the writer's path. I add a blank document, have Ui() answer the file dialog with the path, and trigger actOpen on that blank's window. I then take app_.activeDocument(), asserting its fullName() matches, and assert saved() after posted events are flushed.

For closing I don't hardcode Ctrl+W. I send the shortcut the window's actClose() action actually carries, so the test matches whatever the platform binds. Shortcuts only fire in an active window with a focus widget. So I activate the window, wait with QTest::qWaitForWindowActive, and assert that a focus widget exists before sending the key sequence to it. Then I flush posted events. No question must appear. Exactly one document must remain, which is probably the blank one, and that proves the Close really happened rather than silently doing nothing. This needs QApplication and QTest includes.

The edited half of the test stays as it is: once the writer types, a question is expected. I also add pandoc-footnote.docx to the parameter list, since footnotes are a likely place for load-time normalisation to mark a document dirty. The same file probably also belongs in the import test that brings in freshly opened files without saving first.